Saving a playlist under a ".m3u8" name still writes CP1251 whenever every character fits that code page. Other players expect an ".m3u8" file to be UTF-8, so Cyrillic names come out garbled there. Saving as ".m3u8" should always write UTF-8, and plain ".m3u" should keep behaving as it does now.

WriteM3u builds the text with m3uText and always passes it through storedBytes before the atomic write. storedBytes applies the stored-text rule: CP1251 where every character fits, UTF-8 otherwise. The file name is never consulted, so a ".m3u8" list that is all Cyrillic ends up in CP1251, which contradicts what the extension promises. The reader side already has isUtf8Playlist in m3u_reader.hpp. I'll include that header and use the same test when writing, so the two directions cannot drift apart on what counts as ".m3u8". The alternative would be teaching storedBytes about paths, but it works on plain text with no file context, so the choice belongs in WriteM3u. There I compute the text once and skip storedBytes for UTF-8 playlists.

The empty-path check runs first and is unaffected. The header comment on WriteM3u needs to state the new rule. A test should save a list whose characters all fit CP1251 under a ".m3u8" name, check that the raw bytes contain the UTF-8 "#EXTINF:185,Исполнитель - Рассвет\r\n" line, and check that reading it back gives the same entries. A ".m3u" save should still produce CP1251.